Saving a picture today means handing the whole file over as one stream, in order. Rows that several threads compute must first be collected and put in sequence before they can be written. We want to write a file of known size in parts, in any order and from several threads at once, each part at its own offset. Anything no part covers should read as zeros. The existing guarantees should hold: the old file survives a failure, and a file with hard links is replaced in place.

Right now the atomic writers (WriteFileAtomically and StreamFileAtomically) take their bytes as ordered pieces through a FileSink, which calls WriteAll. That forces parallel row producers to serialize. I'm adding a region-writing entry point that uses pwrite at given offsets. pwrite doesn't depend on the shared file position, so several threads can call it on one descriptor. The zero-filling loop currently inside Reserve becomes a WriteZeros helper, built on a new WriteAllAt that keeps going after EINTR and short writes. I'll also pull the target checks into a CheckedTarget/Target pair so the streaming path and the region path can share them.

The tricky case is writing in place. The file is kept in place when it has another name, and there the old bytes would otherwise show through the gaps. So the path probably has to zero the covered range, or at least the gaps, before or instead of relying on fallocate. The test needs two files. One is new, filled at offsets 5 and then 0 with a gap between. The other is hard-linked to second-name.bmp and holds a longer old content. Both names must read "ab", three zeros, then "fgh", and no temporary file may be left behind.